Inside the T-SQL translator, the word "spec" is overloaded. It names TypeSpec values (a column or cast data type) in the parser, the type resolver, the conversion helpers and the emitter. It also names the emitter's query-specification routine. When reading the code, it is easy to confuse the two. Every data-type use should have an unambiguous name, and behaviour must not change.

Right now Parser::typeSpec builds a local TypeSpec called spec. It lower-cases the identifier, folds "double precision" into "float", and reads an optional max, length and scale inside parentheses. It records the integer literals as structural, then passes the value to resolveTypeSpec and returns it. resolveTypeSpec, convFor and Emitter::castTo all call their TypeSpec parameter spec. The Emitter also has a member function spec that handles a QuerySpec. So in the emitter, "spec" can mean either a data type or a query specification. That is a readability trap, not a bug.

I will rename every TypeSpec variable and parameter to dataType. That covers this function, the resolveTypeSpec declaration and definition, the convFor overload that takes a TypeSpec (declaration and definition), and castTo. I will also rename the emitter's QuerySpec member to querySpec, so the bare word disappears from both meanings. Its call sites probably need the same update, and I need to check that nothing else still calls it spec. I am choosing descriptive names instead of a short alias like ts so the reading is obvious at each use. The logic stays the same: the "double precision" folding, the length check and the scale check, the order of m_structural pushes, and the line and column passed to the resolver. Existing parser and cast tests should pass unchanged. What they must pin down is that the decimal and numeric Int/Float choice, the money rounding and the date-only casts still behave as before.